The whiteboard editor directory mixes the editing-command headers (layers, styles, viewport, selection, transforms, clipboard and the rest) with the model itself, so finding things is hard. Group the command headers in their own subfolder and keep every includer building.

Today the toolbar's whiteboard menu pulls whiteboard_layers.h, whiteboard_styles.h and whiteboard_viewport.h straight from whiteboard/editor, next to whiteboard_editor_model.h. Those three are editing commands rather than the model. When they move into whiteboard/editor/commands, this file stops compiling until its include paths follow. I could leave forwarding headers at the old paths instead. I'd rather update every includer directly so no stale path lingers. That means the canvas view, selection overlay, property panel and menus, the render plan, tests and benchmarks all get the same edit. The Excalidraw import and export headers are moving into their own subfolders alongside this.

In this file only the include lines change, and I re-sort them so the commands/ entries come before whiteboard_editor_model.h. No code changes here, so there's no behaviour to test. The check that matters is that the whole project, tests and benchmarks included, still builds. The build configuration probably lists these headers too and still needs a look.